When the library database is briefly unusable (another connection holds a lock, an I/O error, a full disk), a local file scan falls apart badly. Nothing waits for a lock, except the start-up check of an existing file. Every failing statement writes its own ERROR line. A failed commit can report the rollback's result instead of its own. What is wanted: connections respect the configured busy wait every time they are lent. A scan that meets such a passing fault gives up cleanly and names the cause once, in plain words. It writes nothing more and marks nothing deleted, and it is tried again later.

Today `Database::Open` calls `sqlite3_busy_timeout` only when `_busyTimeoutMs > 0`, and only after the WAL and synchronous pragmas, on a brand-new connection. A connection opened before `SetBusyTimeout` never waits, and the header says plainly that only the start-up check waits. So the normal case, a scan racing another writer, gets an immediate `SQLITE_BUSY`. That result is logged as an ERROR and the operation fails. I want to set the timeout in `GetHandle` each time a connection is lent, after `sqlite3_extended_result_codes`, so a pooled connection always carries the current value. Passing 0 also clears any earlier wait. New connections still run their pragmas before the timeout is set, as before. `_busyTimeoutMs` becomes a `std::atomic<int>`, since the setter and the lending may run on different threads.

The harder part is the noise and the loss of the cause. A busy or I/O failure surfaces in many places: `TraceReturnCode` on each statement, `Open` on connect, `CommitTransaction`, and whatever higher layers log when a call returns false. Threading a result code back through every return path is a wide, fragile change. Instead I'll add a per-thread watch, `DatabaseFaultWatch`. The connection layer calls `Note(code)` before it logs a result. The innermost watch on that thread keeps the first code that `IsPassingFailure` accepts. From then on the watch holds a `TraceErrorsAsDebug` scope, so the line for that result itself, and everything that follows on the thread, drops to DEBUG. The owner then writes one ERROR with `ResultInWords`, which reads like "database is locked (SQLITE_BUSY, 5)". Watches nest through an `_outer` link. Only the first fault counts, so a later constraint error does not replace the real cause.

`IsPassingFailure` is deliberately narrower than `IsReadFailure`, whose default is true. It lists busy, locked, I/O, full, cantopen, readonly, perm, nomem, protocol and nolfs, and nothing else. Corruption, constraint and misuse errors say something about the data or the code, so they must still fail loudly.

Other pieces follow from this. `CommitTransaction` must save `_lastReturnCode` before `RollbackTransaction` and restore it afterwards, or the caller sees the rollback's code. `Open` notes `_lastOpenError` before its trace. The scanner gets a pass object that owns the watch. It aborts the full update on a fault, keeps the pass's folders, and backs off with a doubling delay. A fault from another thread's commit of the pass's batch is not seen by a thread-local watch, so I still need to check how that path reaches the pass. `TraceErrorsAsDebug` has to be implemented in the trace code so that it also demotes assertions.

Tests should pin down several things. A pooled connection lent after `SetBusyTimeout` actually waits. A watch records only the first passing fault and ignores a corrupt result. The ERROR-to-DEBUG demotion starts with the faulting line and ends when the watch is destroyed. Nested watches report only to the innermost one. A failed COMMIT leaves its own code in `_lastReturnCode`. `ResultInWords` produces the expected text.